A small PNG with a huge header, for example 1-bit and 16384×16384, currently makes the game try to allocate its full pixel buffer, even though nothing the game shows is that large. Such pictures should be refused from their header alone, without allocating anything. Any side up to 4096 pixels must still decode.

The decoder checks a PNG's header, inflates its data and runs the row transforms. As far as I can tell, it does not limit width or height before sizing the output. A 1-bit picture packs eight pixels into each byte, so a file of a few tens of kilobytes can describe a 16384×16384 image. That image expands to a very large RGBA buffer. The simplest fix is a per-side limit of 4096, checked on the header next to the existing checks. I prefer that to capping the total pixel count because it is easy to explain and it still accepts tall or wide strips. The cursor loader probably needs its own tighter limit of 256 pixels, so the limit should probably be a parameter or a separate check rather than a single global.

The test has to pin both edges on each axis. 4096×16 and 16×4096 must decode, and 4097 on either side must be refused. 16384 square stands in for the real abuse case. Each case uses well-formed all-zero 1-bit rows, so the size is the only reason for refusal. The test checks both the test helper Decode, which should report width 0, and platform::DecodePngImage, which should return 0 for refused pictures.